The question "how much room is left on this disk" is answered twice. The export guard's HasNoRoom and the Excel workbook's FreeRoom each call statvfs directly. Both count the blocks reserved for root and treat a disk that reports no sizes the same way, but as separate copies they can drift apart. Both callers should share one answer.

Today HasNoRoom calls statvfs on the folder. It returns false when the call fails or f_blocks is zero. Otherwise it takes f_bfree for root and f_bavail for anyone else, multiplies by f_frsize, and compares the result with kFullDiskRoom. The workbook code has FreeRoom, which does the same calculation but returns -1 for "the disk does not tell". I am moving that measurement into one shared helper, RoomLeftOnDisk, declared in data/DiskRoom.h. It keeps FreeRoom's contract of bytes, or -1 when unknown. I chose FreeRoom's shape because a byte count serves both callers, and a yes/no answer would not serve the workbook, which compares the room against file sizes. HasNoRoom then becomes a check for room >= 0 and below kFullDiskRoom, casting to unsigned for the comparison. The negative case must stay "not full" so that FUSE and network disks are not refused. The statvfs include goes, and the root-reserve comment moves with the logic into the helper.

In the workbook, FreeRoom is replaced by the helper. The small stat-based FileSize becomes QFileInfo::size, and the now unused includes are dropped. Tests should pin three things: the helper returns -1 on a path that does not exist, HasNoRoom stays false in that case, and the helper reports a positive figure on a real temporary folder.